The test fixtures still include the old "frame_steps", "player_later" and "world_later" headers and clear the title card through hud_title_overlay. The code has since been reorganised, so this test no longer builds. It should build and run against the current headers, with the title card dismissed as before.

This test's fixture includes platform/frame_steps.h, play/player_later.h and world/world_later.h. Its setup resets the bindings and the player, then clears hud_title_overlay so play starts without the title card over it. The other tests, bench helpers and support headers are dropping frame_steps.h and world_later.h and now write title_overlay instead of hud_title_overlay. This file has to follow them or it will not compile. What world_later.h used to provide here probably now comes from world/ambience.h, so I will include that in place of the three stale headers. The title overlay flag is simply renamed, so the assignment stays zero and the fixture behaves the same.

I do not want to keep a compatibility alias for the old name. Every caller is being moved to the new name together, and an alias would only let stale names linger. It is still worth checking that nothing in this file calls a symbol that only player_later.h declared. No new assertion is needed: the existing tests, which run with the overlay cleared, should pass unchanged.